The source files don't match the project's formatting style. Some short functions, such as the destructor and Stop, are squeezed onto one line. Some conditions and calls run well past the column limit the rest of the code keeps to. This makes diffs noisy, because any later run of the formatter touches unrelated lines. The files should be brought to the standard formatter output, with no change in behaviour, so that future edits show only real changes.

In this file, the TScript destructor and Stop are written as one-line bodies. The formatter's settings probably don't allow single-line functions, so they should each open a brace block on their own line. In UsesHandler, two lines are too long. One is the circular-unit check that calls std::find over loadingUnits_ for unitName. The other is the SetErrorParam call that picks between "duplicate unit: " and ".qs is not a unit". Both need to wrap, with the continuation lined up under the opening parenthesis the way the formatter does it. The logic, the messages and the returned ErrorCode::Custom all stay exactly as they are.

I'm reformatting the whole tree in one pass rather than fixing lines by hand, and I'll take the formatter's output as it comes. The same run reflows the interpreter sources, such as the CallFrame constructor, CallNative's nested conditional and the switch cases in RunBlockOfKind, and it realigns comments in the test recorder. Two spots need a check. One is the QUOLL_ENTER_BLOCK macro, whose brace-initialised DepthRelease gets spread over several lines. The other is the case labels, which gain separate lines. Neither should change meaning. No new test is needed, since nothing should behave differently. The existing suite passing unchanged, including the circular-unit and not-a-unit error messages, is the check that this is purely cosmetic.